quorix-cli has its own idea of where the query cache lives ("<db-dir>/query cache"), and it repeats language facts that should only be stated once. The side of a list is passed around as a bare "russian" flag, and the code page for each side is hardcoded separately. The CLI should use the same cache folder the program would use for a database folder, and should describe each side of the databases in a single place. That way a new side or mode does not need matching edits in several spots, and the two tools do not drift apart.

Right now CoreSession::open builds the cache path itself as the database folder joined with "query cache". The program decides that path on its own terms, so the CLI can drift from it. I'll call the shared queryCacheFolder helper from lists/cachefolder.h in its place. The create_directories call stays as it is, and a failure is still ignored, so a folder that cannot be created only means every fill scans.

readableEntryText takes bool russian and chooses between Russian1251 and Hebrew1255 inline. I'm changing it to take an InputLanguage side. The branch will compare the side against inputlanguage::kRussian, and the code page will come from sideOf(side).codePage, which reads the kSides table in clinames.h. sideOf presumably returns the row for that language, but I still need to check how it behaves for a language that isn't in the table.

failWith is moving out of this file along with the iostream include. Its declaration leaves coresession.h too, so every caller has to get it from wherever it ends up. Every caller of readableEntryText also needs to pass a side instead of a bool. The list and find commands are the likely callers, and they now write to an ostream that is passed in.

A test should check three things. Hebrew and Russian entries should still decode to the same UTF-8 as before. An entry that fails to decode should still give back empty text. The cache folder the session creates should match the program's path for the same db-dir.